The test that checks the main window's program icon, and that the window asks once it is shown, can hang. If the window raises a message box while the test runs, nobody answers it and the test waits. Such messages should be answered automatically so the test always finishes.

In theWindowWearsTheProgramIconAndAsksOnceItIsShown, the test builds a CMainFrame and then checks its icon and its behaviour once shown. Showing the window probably triggers a question or notice through the view's host. In a headless or automated run that message box sits modal on screen and blocks the test. Other tests probably avoid this already by calling the AnswerDefaults helper on a host, so I reuse it here. I reach the host through frame.View()->Host(), which needs the view header, and I call it right after constructing the frame, before anything is shown. A fake of my own would not match how the rest of the suite handles this.

Answering with defaults should not change the assertions about the icon. I still need to check that the "asks once" part of the test does not depend on a real user answer. The test should pin down that no dialog is left waiting and that the icon checks still pass.